The latency table only reports how long each screen step takes until drawing settles. It says nothing about why a step is slow. A slow step could mean the viewer's user-interface thread is busy computing. It could also mean that thread is ready to work but waiting for a CPU core because the machine is loaded. I want each latency row to also show how much time the UI thread spent running and how much it spent queued during the step. That way a regression can be put down to the viewer's own work or to contention. Memory rows should stay as they are.

Right now LatencyTable::add takes a scenario, a run number and an optional millisecond value. It stores each sample as a (run, value) pair, or counts it as missed. print shows, for each row, the sample count, median, min, max, p25, p75 and then the median of each run. The only per-step fact it has is the time from input to the last drawing. From that I can't tell whether the viewer's UI thread was burning CPU or just waiting for a core.

The scheduler already keeps this per thread. The viewer side reads the first thread's schedstat, which gives run time and queued time, and ScreenSteps::measure samples it before the input and again after the drawing settles. The difference comes to the table as two plain doubles. The pair shape no longer fits, so I'm replacing it with a Sample struct holding run, value, uiRunMs and uiQueuedMs. I'm also changing the structured-binding loops to read named fields. addMemory pushes { run, value } and lets the UI fields take their defaults. That means the struct's new members probably need default initialisers, which I still need to check in the header. add then takes the two extra values. I'll leave them as required arguments rather than optional, because every caller of add should supply them.

In print I add two columns, "ui-cpu" and "ui-wait", each showing the median of the per-sample deltas. I use the median to match the main column. Memory rows print blank space in those columns so they don't show meaningless zeros. To keep the line a sensible width I narrow the numeric columns from 8 to 7 characters and the count column from 5 to 4. Missed samples add nothing to the UI vectors. That is acceptable, since their times would also cover the timeout wait. Rows with no samples still hit the early "no samples" branch before any quantile is taken, so the new vectors are never empty when used. If schedstat can't be read, the values stay at zero and the deltas come out as zero rather than garbage.

A test should check three things. First, add with known uiRunMs and uiQueuedMs gives the expected medians in the new columns. Second, memory rows show blanks there. Third, the per-run median list and the missed count still come out as before. The header and its alignment under the new widths should be checked too.